When a garbled frame on the serial line comes directly before an accelerometer calibration reply, the reply gets lost or reported as something else. Devices do not keep a valid checksum on this reply. Every accelerometer calibration command should still produce a successful accelerometer calibration response, even on a noisy link, so calibration does not silently fail.

In DeviceManager::innerFrameStart, when a frame is broken, the code scans the payload for a head marker and treats what follows as a candidate inner frame. It accepts a candidate only if the remaining length is one of the known payload lengths and payloadCrcMatches passes. The accelerometer calibration reply has the status payload length, but its checksum is not kept by devices, so it fails that check. When it sits behind a corrupted frame, it is never recovered. Reply matching elsewhere already recognises this reply by length and type alone, so I will do the same here. A remaining length equal to kStatusPayloadLength with a type byte of SerialCmd::ACCELCAL + 1 is returned as a frame start before the CRC test. I will not loosen the CRC for other replies, because that would let noise through as frames.

The test needs a simulated sensor at 882, 230400 baud, with a 50 percent bad-CRC rate and the BadCrc fault on. It sends sixteen AccelCalibrate_plane commands over planes 1 to 6, with short waits between them. It then checks that accelerometer plus status responses total sixteen, that all sixteen are ACCELCAL responses, and that every one reports success. This shows none were dropped or misreported as a status reply.